The clipping sliders on the section tabs each have three positions, but nothing says what they do. A user has to drag one and look at the model to learn which side a cut keeps, or that the middle means no cut at all. Each position should be named directly under its tick: the outer ends by the anatomical side of the model they keep (medial/lateral, posterior/anterior, superior/inferior), and the middle as "No cut". When no section volume is loaded there is nothing to cut, so both ends should stay blank and only "No cut" should show.

Today each clip slider is built by newClipSlider and placed straight into its tab's row. clipZ sits on xTab, clipX on yTab and clipY on zTab. The slider runs from -1 to 1 with ticks, and the only wording about cuts is the status-bar note. That note names the active cut by the tab's plane name, and only while a cut is on. So the slider positions themselves are unlabelled. The fix is to put each slider in a small widget that keeps the slider and lays a text under every tick. The layout then holds that widget instead of the bare slider.

The side names cannot be fixed per axis. The slider cuts along the section image as it is placed in the model, and that placement comes from the section transform. The honest name is therefore the one for the actual clip plane normal. I'll compute it with the same clipPlaneNormal used for the cut, for direction -1 and 1, and pass the result through anatomicalSide, capitalised. The model's axes are medial, posterior and superior in their positive directions. The test needs an independent way to predict the names. It will take the dominant component of the axis normal and choose the positive or negative name by its sign. The low end gets the name for the negated normal and the high end the name for the normal itself. When hasSectionVolume is false, both ends get empty text and the middle still reads "No cut". The texts are set when cut status is set up. Whether they also need refreshing whenever the section placement changes still needs a look.

Placement is the fiddly part. Each label has to sit centred under the slider handle as it would stand at that value, not under an even third of the widget. The handle rectangle comes from the style's SC_SliderHandle sub-control, and the label must be centred on it. Labels must also lie fully inside the label widget, below the slider's bottom edge, and be visible. They must not touch each other either. "Posterior" or "Superior" beside "No cut" could overlap on a narrow slider, so the widget has to leave room for the text.

The test should, for each axis, switch to the right tab and wait until the label widget is visible with non-zero width. Then it checks there are exactly three labels and compares their texts to the predicted names. For each position it sets the slider there and rebuilds a QStyleOptionSlider from the slider's own minimum, maximum, value and tick position. It asks the style for the handle rectangle and maps the handle centre into the label widget. The label centre must be within 2 pixels of that point. The test also checks containment, the position below the slider, visibility, and strict left-to-right order with gaps between the labels. Afterwards it resets the slider to 0 so later tests start uncut.

Separately, the existing test that covers the viewer with no section volume should pin the blank case. On clipXTicks, label 0 and label 2 should be empty and label 1 should read "No cut".